EnsureRectInView, which scrolls the view so a given rectangle stays on screen, spells out the same edge rule four times: right, left, top, bottom. Each copy shifts the window to leave a margin past the rectangle and falls back to fitting the rectangle when it is too big. The copies differ only in axis and direction, so a fix to one can easily miss the others. I want the rule written once and used for all four edges, with behaviour unchanged: same margins, same order, same fit fallback and same return value.

Today the function sets the margins mx and my to 2% of the window's width and height, and the aspect from the pixel size. It then runs four blocks in turn. The right-hand block fires when rect.xmax is greater than ViewWindow.right minus a tenth of mx. It moves the right edge to rect.xmax plus twice mx and keeps the width. If rect.xmin then falls within a tenth of mx of the new left edge, it calls FitWidth. The left, top and bottom blocks mirror this. Each one that fires sets moved. If none fires, the function returns false. Otherwise it rescales.

The four blocks are one rule, parameterised by the axis pair, the rectangle's extent on that axis, the margin, which edge is tested, and which fit to fall back on. I will write a small helper that takes the low and high window edges by reference, the rectangle's low and high, the margin, a flag for the high edge and a callable for the fit. It returns whether it moved anything. The callable is a template parameter, and the call sites pass lambdas that capture rect and aspect. An enum or a pair of separate functions would also work. One flag keeps the two mirrored branches side by side, which makes the symmetry easy to check.

I must not change what each step sees. The original blocks run in a fixed order, and each reads ViewWindow as the previous one left it. Each recomputes width or height at its start, but mx and my are computed once up front. So the helper reads size from the live edges on every call, and the margins stay computed once by the caller. Because low and high alias ViewWindow's members, a fit that rewrites ViewWindow is seen correctly. After calling fit, the helper returns without touching low or high again. FitWidth probably also resizes the height to keep the aspect, which is why the vertical checks must still follow the horizontal ones. I will keep that order and note it in a comment.

Two small traps remain. The guard is written as a negated "greater than" or "less than" so it matches the original exactly, including when a comparison is false for a non-finite value. When the result is accumulated, the call must come before "|| moved". Writing "moved ||" would short-circuit and skip the later edges once an earlier one fired, and that would change behaviour.

Nothing else needs to change for this. The callers of EnsureRectInView keep the same signature and return value. Other view and scroll code is being tidied in the same spirit, with shared centring and per-axis scroll-bar helpers. That work stands apart from this function.

A test should pin down the cases the blocks encode. A rectangle well inside the window returns false and leaves ViewWindow and the scale alone. A rectangle poking past the right edge alone moves the window so right equals xmax plus twice the margin, with the width unchanged. The same holds for the left, top and bottom edges. A rectangle wider than the window, whose other edge fails after the shift, ends up fitted. A case that trips a horizontal edge and then a vertical one checks that the vertical step uses the window the horizontal step produced.